When several installations share one manifest, the backup views and the restore sweep treat every row and backup as this installation's own. They count another installation's files, warn about them, and may pull them into restore. Each apt.dat should be judged one consistent way: files of another installation are left alone and only reported, the summary counts them separately, and stale-backup detection also catches unexplained backups that differ from their file.

Today staleBackups walks the root's scenery list and then every manifest row, and judges each with readCutMark, falling back to manifestMark for the manifest rows, and then judgeFile. It only flags files whose state is kChanged. sweepOrphanBackups takes a bare root and repeats its own mark and state logic, so it cannot tell a file of this installation from one belonging to another that shares the plugin directory. The pass's sourceOf has its own third copy of the refusal rules and its own wording. The three can drift apart, and none of them knows about installations.

I want one judgement in scenery/verdict.h, an Installation built by installationOf(root, pluginDir) and a judge(here, file) verdict, and I want every caller to consult it. staleBackups then builds here and considers the scenery files and here.files through isOutdatedCopy. That also covers backups with no mark or record that differ from their file, so the header comment grows to say so. sweepOrphanBackups takes here instead of a root string, returns early when here.root is empty, and logs "   elsewhere " for foreign files without adding or warning about them. SuppressionSummary gains an elsewhere count that is kept out of files. Callers of sweepOrphanBackups, restoreWorkList among them, must pass an Installation.

Tests should pin down three things. A row outside the root is neither swept nor counted in files, and shows up in elsewhere. An unmarked backup that differs from its file is reported as stale. The pass refuses exactly the files staleBackups lists.